The host's machining-time report takes its suffix, item 9 of the "MachiningTime" section of the plug-in's texts, from its own reading of that file. That reading can differ from the plug-in's. A text file saved with a byte order mark, odd line ends, very long lines or continued items can make the host find a different text, or none. The host should find what the plug-in finds.

Separately, an output path that ends in a separator, ".", or ".." is accepted when no folder is there yet. The run then fails only after it has done all its work. Such paths should be refused before the run starts.

Today timeReportSuffix reads the texts file with its own loop. It trims leading blanks and skips empty lines. It matches "[MACHININGTIME]" case-insensitively over the header's length and stops at the next line starting with '['. It takes the first line whose atoi is 9, splits at the first '.' or blank after the first character, unquotes and trims. The plug-in's loader has its own helpers for the same format: linePieces with a 1023-character piece limit, leadingNumber clamping instead of overflowing, unquote, and continuation on "\n_". The two readers were meant to agree and quietly do not. The host ignores continuations and the piece limit. Neither reader strips a byte order mark, so a header on the first line of such a file is never matched.

Patching the host loop to mimic each rule would only keep two copies that drift again. I want one reader in the platform layer, in a text_sections header, which both sides call. The plug-in's loader then builds its lines with sectionLines, and TEXT_ITEM becomes an alias of plat::TextItem. The host asks sectionItems for the "MachiningTime" section of sectionLines(bytes). It takes the first item whose id is 9, which matches "lookups take the first item of an id". It then trims the text's blanks on both ends. The header, comment, separator, quote and continuation rules live in one place, and the header comment of the section class points there instead of restating them. The line splitter now skips a leading byte order mark and treats a run of CRs before an LF as one line end. The markup reader drops the mark too, so a BOM-saved document still starts at its first element.

On the host side, the edge cases are these. A missing section gives an empty suffix, as before, and so does a missing item 9. A text of only blanks trims to nothing: blanksSkipped gives an empty view, and find_last_not_of returns npos, so substr(0, npos + 1) is substr(0, 0).

The second problem is in conflictOfRun. It refuses an output that exists and is a directory, but "out/" or "results/." with nothing there passes. Writing to it fails only at the end, after the run has worked. I'll add namesFolder. It converts the path with toNativePath and takes its filename(), then treats an empty name (a trailing separator), "." or ".." as naming a folder. The existing-directory test and this one share the "names a folder" message. The check sits after the special-file test, so a device or FIFO path keeps its own handling first. It applies only to Output and PartSaved entries, as the directory check did. The comment above conflictOfRun changes to say "is or names a folder".

I also need to check whether toNativePath leaves a trailing separator in place. If it strips it, the empty-filename case would never fire. That needs a look.

Tests should pin the suffix for a file with a byte order mark before the header, a lower-case header, and a quoted item 9 with padding. They should also cover an item continued over two lines, with the expectation matching what the plug-in loader returns for the same bytes. Another case is a later duplicate of id 9, where the first should win. For conflicts, tests should cover a nonexistent "dir/", "x/.", and "..", each refused as a folder before the run starts, plus an ordinary file name still accepted.